The shell's shared handle type is named ShellHandle and lives in a header that is also the application header. Callers, plug-ins and tests are tied to that header and to a static headless constructor on the handle. The handle should be renamed AppHandle and given its own narrow header, so components depend only on what they use. Test-only construction should sit apart from the production handle. The main-window label should have a single home. The windows map in the shared core still carries a mutex it does not need.

AppCore is the state every handle shares: the loop, the StateMap, the EventHub, and the windows map keyed by label. Today it pulls in the application header to get its types, and it guards the windows map with a std::mutex. Windows are only touched on the main thread, so that lock protects nothing. I'm dropping it and leaving a comment that the map is main-thread only. I'm also including memory and string directly now that the broad header is gone. Whatever still locks windows_mutex, probably the add_window and lookup paths in the handle's implementation, needs a look so those call sites no longer reference it.

With the rename, every plug-in signature, the tray handler alias and the hotkey functions switch from ShellHandle to AppHandle. Tests build handles through a headless helper in a support header instead of a static constructor on the handle. get_window becomes a free lookup by label. kMainWindowLabel moves into a labels header. The tests should pin these behaviours down. Copies of a handle share state and windows. A window lookup returns null before add_window and non-null after. The first exit request wins.